When a parameter-array execution through SQLExecute, SQLExecDirect or SQLParamData fails or returns a warning, callers usually restore the statement's single-row bindings right away with SQLBindParameter and SQLParamOptions. Today those binding calls clear the statement's diagnostic records, so SQLError no longer returns what the execution reported, and the failure cause is lost. The binding calls that directly follow such an execution should leave its records readable, with their own records added after them. The XA documentation also needs correcting: on failure, xa_pending and xa_recover report a count of 0, never a negative XA code.

Right now every statement call goes through enterStmt, and the binding calls clear the records when they enter, just as the others do. The records of SQLExecute, SQLExecDirect and SQLParamData stay with the driver manager, behind s.dm(). Once SQLBindParameter runs, they are gone. A caller that restores its bindings after a failed array execution, which is what you do before reporting the failure, then finds nothing in SQLError. The cause is that "every call clears" takes no account of what the previous call on the statement was.

I will add a keepRecords flag to StmtState. A small executed() wrapper around the three execution paths sets it whenever the return is SQL_ERROR or SQL_SUCCESS_WITH_INFO. enterStmt resets it to false, so any other call ends the window. SQLBindParameter and SQLParamOptions get their own entry, enterBinding. It uses lookup rather than enter, so the records are not cleared automatically. When the flag is false it calls clearDiags itself. When the flag is set, it drains the driver manager's records with DM().SQLError into libruva70's own list through keepDiag, capped at 64 iterations. The drain is needed because the next call into the driver manager would probably wipe its list anyway. Moving the records into our list first ensures SQLError returns them before anything the binding call adds. I considered keeping the flag alive until the next execution, but that would let unrelated calls show stale errors. The window should cover only the binding calls. Whether keepRecords should reset after the drain still needs a look. A second SQLBindParameter might drain the manager again, and I need to check that keepDiag appends to the records already kept and does not replace them. The header describes the rule in plain words next to the other statement-level notes.

For edge cases: if prepareParamConversions fails, the execution returns early without going through executed(). The flag then keeps its false value, which was reset on entry. That is fine, because those records are already our own. SQL_NEED_DATA and SQL_SUCCESS leave the flag false.

In the same header I am correcting the XA text. xa_pending and xa_recover report a count of 0 on failure, since a negative count could be mistaken for a number. The XA error is given by the record's SQLSTATE: S1009 for XAER_INVAL, 08S01 for XAER_RMFAIL, S1000 for XAER_RMERR. The unconnected and non-PostgreSQL cases also state count 0. The implementation of this needs checking so that it matches the text.

Tests should cover the following. A failing parameter-array SQLExecute followed by SQLParamOptions(1) and SQLBindParameter still returns the execution's SQLSTATE first from SQLError. A warning return behaves the same way. A call in between, such as SQLFreeStmt, clears the records. A binding call after a successful execution leaves no stale records. The XA failures produce count 0 with the stated SQLSTATEs.